When a document's print request fails but its job still reaches the PRINZO printer, that job can be printed with the next document's settings, into the next document's PDF. Its late "EndConvert" report can also end the next document's wait too early. Each document should get only its own output.

Today `WaitForEndConvert` counts any "EndConvert" = "TRUE" as the current document's report. `convertDocument` writes the next document's settings without checking whether the printer is idle. The case that breaks: the office service dies while its answer is on the way. The request fails, but the job is already in PRINZO's spool. The spooler reads the settings when it takes a job, so that stale job gets the next document's settings and writes into its PDF. Then its report is taken as the next document's.

My plan is to ask the printer directly: look up PRINZO's spool folder in the registry store, and treat the printer as busy while jobs are pending or the spooler holds the queue lock. Before `writeEndProcessFile`, `convertDocument` polls until the printer is idle or the end-convert time-out passes. The wait ignores a TRUE while the printer is busy, unless the deadline has expired. If the printer isn't registered, the folder is empty and behaviour stays as before. The spooler should use the same `queueLockPath` helper. Tests should cover both things: the second document is printed only after the stale job is removed, and a held queue lock delays the end of the wait until it is released.